The layout editor "Diploma Parametreleri" has no undo. Editing a cell, dragging a field, changing the header row (font, bold, italic, colour), loading the default layout or reading an exchange file cannot be taken back except by reverting the whole form. Users want Ctrl+Z and Ctrl+Y to step back and forth through these edits. Each should count as one step, and a drag or a whole-column change should come back as a single unit, not as dozens of cell changes.

Today the editor session holds the layout table, the page settings (sayfa_) and the header row (baslik_). The only "before" state it keeps is kayitliDurum_, which is used for the unsaved-changes check. kolonaYaz writes a value into every row of one column, and Parametre_Yukle and degisimOku replace many cells at once. None of this leaves a trail back. I plan to keep a history of whole snapshots in the session. Each snapshot holds the cells for columns 1..KolSabitDeger of every row, plus sayfa_ and baslik_. A cursor (adim_) points at the current snapshot. With 49 rows and a dozen short strings, a full snapshot is cheap and simpler than per-edit inverse commands, because the edits come from many places: table signals, header setters and file reads. I cap the history at kEnCokAdim, 500 entries.

adimKaydet pushes a snapshot only if it differs from the current one, so redundant calls make no step. A grup_ counter holds adimKaydet back while the operation is nested. kolonaYaz, Parametre_Yukle and degisimOku wrap themselves in grupBaslat/grupBitir, and the window does the same for a drag it follows live. anliktanYukle also raises grup_, because setting the cells fires table signals that would call adimKaydet again. The constructor and ac reset the history through gecmisiSifirla. Tests should check that one header change undoes in a single step, that a no-op call adds nothing, that redo is dropped after a new edit, and that the cap holds.